The start-up archive check passes archives whose later-read parts are damaged. Examples are a truncated database table, the text container, the font sprite, menu entries, the tactic table or the pitch maps. The game then fails deep into a career instead of telling the player the data file is damaged. The check should catch these too, and it should run before any saved store is opened.

Today findArchiveProblem, on the open archive file of size bytes, confirms only that the directory reads whole, that the constant pool reads whole, and that the text pack and sprite pack headers and offset tables read whole. Anything a career reads later is trusted as-is. That covers the database tables and name bytes, the text container, the font sprite, the menu pack entries, the match data's tactic table and the pitch tile and flip maps. Damage there surfaces only when a reader hits it mid-game, where the runtime can't explain it to the player. I'd rather extend this same no-runtime check than add bounds handling in each reader. It already turns problems into words for the player, and it already runs before start.

Each new check should compare the stored counts against the bytes actually present, for example name bytes against the database's counts. A failure should report which part is short, in the same plain style as "cut short at entry 3 of 9". The call site probably needs to move so that the check runs before any saved store opens, and I need to confirm that. Tests should truncate each of these parts in turn and expect a non-empty message. A whole archive should still yield the empty text.